When a phrase list is compiled with misfit phrases left out, a list of what was left out is written beside the database. If I later fix the source and compile again so that nothing is left out, only the database is rewritten. The old list stays beside it and describes phrases that are no longer missing, which is misleading. A fit that leaves nothing out should remove any list an earlier fit left. The database and its list should still change together, both or neither, and no file the run reads should ever be removed.

Today `convert` reads the phrase list, passing the fitting only when `misfits` is `MisfitPhrases::kLeaveOut`. It then branches on `fitting.leftOut`. When the fitting is empty, it calls `writePhraseDatabase` alone. Otherwise it checks the list name with `checkLeftOutListName` and writes the database and the list together through `writePhraseDatabaseWith`, which commits one `OutputGroup`. The empty branch never touches the list file, so a list from an earlier run survives. The same gap exists in the IME compiler's `runPasses` and in table import's phrase-list companion, so I want one shared helper, `isStaleList` in a new stale_list header, that all three can use.

I'll move the write decision into a local `writeCompiled`. When phrases are left out, it does what the code does now. When nothing is left out, the mode is `kLeaveOut`, and `isStaleList` reports the list name as stale against the source and destination, it calls `writePhraseDatabaseWith` with empty text. That function will call `addListOrTakeAway` instead of `group.add`, so empty text probably becomes a removal inside the same group. This keeps "both or neither": deleting the list separately after writing the database would break that if the commit failed. Passing the run's files to `isStaleList` should keep it from removing the source or the database when the list name happens to match one of them. I still need to confirm that in its implementation.

`checkLeftOutListName` now takes a `std::string` and a vector of files read, so Mabrel can add its keyboard pictures. Here I pass just the source. Tests should cover these cases: a leave-out run followed by a clean run removes the list; a clean run with no earlier list creates nothing; a list name that resolves to the source is neither removed nor overwritten; and a failed commit leaves the old database and list as they were.